When the door shop board opens in a narrow desktop window, such as one sized 414×736, its panels and toolbars get squeezed below the size they need. Text is also cut off in several places. The order grid's date columns elide their dates. The schedule-date editor can be too narrow for some month names or regional formats, and the resource drop-down truncates long names. The board should widen the window as far as the screen allows and give the width back when it closes. Dates and names should always show whole, so staff can read them without guessing.

Today the board's grid delegate formats dates only in paint. It replaces the cell text with the formatted value there, but sizing never sees that text. Nothing else knows how wide a formatted date really is. So a column or a size hint can come out narrower than the dates it draws, and the style elides them. The window has the same blind spot. Opening the board in a small window leaves it at whatever width it had, and panels such as Panel1 and ToolBar5 end up below their minimumSizeHint.

For the window I want the board, when shown, to raise the window's minimum width to its own minimumSizeHint width. That is capped by the screen's available width minus the window frame, so a board wider than the screen never pushes the window off it. The window then resizes to that minimum. On hide, the window's own minimum comes back; I keep it in an optional member while the board holds it. The window keeps its widened width so it doesn't jump. I'd rather do this in showEvent and hideEvent on the frame than make the form's minimum permanently larger. A permanent minimum would stop the user narrowing the window again after closing the board.

For the grid, a fixed pixel width per column is fragile across fonts and styles. I'll measure the widest text the column's date format produces in the grid's font instead. That means trying every month and a spread of days, so weekday names are covered too. I'll ask the style for the CT_ItemViewItem size of that text and add one pixel when grid lines show. The delegate's sizeHint should also run the same date formatting that paint does, so sizing and drawing agree. The schedule date editor has to be fitted the same way, over the locale it was built in. A C locale with month names, US numeric dates and German formats all differ in width. The resource combo's popup view should be at least as wide as its longest item.

One edge case is the locale. The frame reads the default locale when it is constructed, so a test has to set the default before building a frame and restore it right after. Another is a changed date in the editor: it would reload the board, so signals must be blocked while trying months. A third is the popup, which takes activation, so the form should be reactivated after closing it. A screen narrower than the board is covered by the qMin cap.

The tests should pin down the following. For the window: minimumWidth equals the capped board width, width equals minimumWidth, and neither panel is under its minimumSizeHint. After closing, the original minimum is back and the width stays at the capped value. Then the form goes back to 1280×960 for the later tests.

For date columns 2 and 6: the formatted MM/dd/yyyy date is 10 characters and fits the style's SE_ItemViewItemText rectangle less the focus-frame margin on both sides. Each column is also at least 110 pixels wide. For the editor, in each locale: it is at least 130 wide, and every month's 28th fits the line edit's contents rect with five pixels spare. For the drop-down, every item's text advance is less than its visual rect width.